The advanced settings are read in several places, and each one spells out the value's stored name, section and default by hand. The engine, for example, repeats "Adv_TimeDelay" with a default of 40 and "FocalLength" with 1.0, and it writes its own focal-length limits of 0.01 to 10. The advanced-values table already holds each value's name, default and range, so these copies can drift from it. A misspelt name fails silently: the reader just falls back to a default. Every reader should take the name, default and range from the table, and a name that is not in the table should be caught rather than ignored.

Today the kAdvancedValues table gives each value a stored name, a default as text, a kind, lo and hi. Readers do not use it. The engine's InitDisplayParameters calls GetSettingSingle, GetSettingLong, GetSettingString and GetSettingInt against a local kAdvanced section string, with literal names and defaults. It then clamps the focal length with ClampSingle between 0.01 and 10. The dialog keeps names as string_views in kAdvancedFields and looks up rows through its own AdvancedValueNamed. That lookup quietly returns the frame delay's row for an unknown name. So a typo reads the wrong range, or the registry default, and nothing complains.

I want the lookup to sit next to the table and be constexpr, so that name constants resolve at compile time. A settings::advanced namespace will hold one reference per row, kTimeDelay through kRandomExp. When a name is a constant and is not in the table, the loop falls through to MissingTableRow. In a constant expression that should stop the build; at run time it should fail loudly, probably by aborting with the name in the message. I have not yet checked what MissingTableRow does in lookup.h. The alternative is to keep passing strings and check them at run time, but then a typo still compiles, so I am choosing the row references.

The readers will take a row. ReadAdvancedText passes the row's def straight through. ReadAdvancedInt and ReadAdvancedLong parse def with ParseWholeSettingNumber, and ReadAdvancedSingle parses it with ParseSingleSettingNumber; each falls back to 0 if parsing fails. These plain readers clamp nothing, because the engine's frame delay is taken unclamped today. The InRange variants apply ClampInt or ClampSingle with lo and hi cast to the reader's type. A switch is on only when its stored text is exactly "1", so "1.0" is off.

Beyond the table's own file, the engine drops kAdvanced and reads through these functions. The focal length comes from the range reader, so its limits now come from the row. The engine still clamps font size and hue itself to 10–80 and 0–359. The message length uses the shared kMaxLockMessageChars, which is declared somewhere under settings; I still need to confirm which header provides it. The dialog's fields will point at rows and use ClampKind instead of integer codes, and its private lookup goes away in favour of the shared one.

Tests should pin down:
- defaults with an empty store: 40, 1.0, "Arial", 180, and switch off;
- a stored delay of 5000 comes back unclamped;
- a focal length of 99 is cut to 10 by the range reader;
- a RandomMag of 0 is raised to 1;
- "1" turns a switch on, while "1.0" leaves it off;
- every row is found by its own name;
- the named constants are the table's own rows;
- a misspelt runtime name dies with that name in the message.